The three graph views, ZMWaveFormView, ZMScopeView and ZMTableFlexView, each carry identical mouse handlers. These do nothing and return "not handled", so presses fall through to the views beneath. The duplication invites drift between the views. I want the "takes no mouse input" behaviour defined once for all graph views, with each view's behaviour left exactly as it is.

Right now each of the three views derives straight from ZMControl. Each one declares and defines onMouseDown, onMouseUp and onMouseMoved. All nine bodies are the same: ignore where and buttons, and return kMouseEventNotHandled. The header comments say the same thing two slightly different ways ("clicks go on to the views beneath", or just "Not handled"). Nothing about the behaviour is specific to a view. It is a property of being a passive graph.

I'll add a ZMGraphControl base under GUI/Graphs. It sits between ZMControl and the views, holds those three overrides once, and forwards the constructor arguments (size, listener, tag, frame). Each view then switches its include and base class, changes its initializer to ZMGraphControl, and drops its own mouse declarations and definitions. I am choosing a shared base over a macro or a free helper because each view still has to override the virtuals, and a base gives me that in one place.

I still need to check whether anything calls ZMControl:: explicitly from these views, for example in setViewSize, and whether the new base has to be added to the build. A test should press, move and release over each graph view. It should check that kMouseEventNotHandled comes back and that the press reaches whatever lies beneath.